The mailbox sign-ins that the health check runs each get their full time-out, however little of the check's own time is left. A check that probes a service and then signs in to it can therefore run past the moment it should have finished, which a monitoring caller cannot allow. A sign-in should end by a moment the caller gives, as well as by its own time-out. Reading SMTP and POP3 replies should also be available to other probe code, so that a service's greeting is read in the same bounded way the sign-in reads replies.

Today this file keeps its own reply reading in an anonymous namespace. `ReplyReader` buffers what the socket delivers in chunks of `ReceiveChunk` bytes. It cuts a line at a newline or at `LineCapacity` bytes and strips the line ends. It gives up on a reply of more than `MostReplyLines` lines, and for SMTP it requires every line to carry the first line's code, ending at the line whose code is not followed by '-'. `Dialect` and `Turn` belong to it. The timing is simple: `SignIn` takes `DeadlineAfter(timeoutSeconds)` as its deadline and nothing else, so a sign-in always gets its full time-out from the moment it starts.

That is the cause of the overrun. The health check is moving to start each service's sign-in as soon as that service answers its probe, in the background, and it can be interrupted. The check has an overall end, but a `MailboxSignIn` has no way to hear of it. I will give `MailboxSignIn` a stored limit and a `LimitTo` setter that returns `*this`, so it can be chained after construction. The limit defaults to `SocketClock::time_point::max()`. `SignIn` then takes the earlier of its own deadline and that limit through `std::min`, which is why `<algorithm>` comes in. With the default, the earlier is always `DeadlineAfter(timeoutSeconds)`, so callers that never set a limit behave exactly as now. `Pop3` and `Smtp` stay const and simply pass `limit_` along.

I could instead have the caller shrink `timeoutSeconds` to whatever remains. That turns a moment into whole seconds and rounds, and it would mean building a new `MailboxSignIn` per service. A time point matches how the deadline is already handled inside `SignIn`, so I prefer a limit that is a moment.

I am also moving the reader, `Dialect` and `Turn` into a shared probe header, probably `probe/ReplyReader.h`. That lets the service probe read a greeting whole, across however many TCP pieces it arrives in, with the same line and reply bounds. The probe tests now expect exactly that: a greeting split into pieces or trickled a byte at a time must still count. This file keeps its small `NotUnderstood()` helper, now built on the shared `Turn`. `<array>` leaves this file along with `Receive`. The reader's behaviour must not change in the move, and where the limits end up needs a check so the probe and the sign-in agree on them.

There are a few edge cases. A limit already in the past gives a deadline that has passed before the connection is even attempted. Probably that ends as a time-out through the socket's normal deadline handling, but I need to look at how `ClientSocket` treats a deadline that is already past. The health check copies `signIn` into its background lambda, so the limit must be set before `signIn` is copied there, or it has no effect. Whoever builds the check's `MailboxSignIn` needs to call `LimitTo` with the check's end.

Tests should pin down three things. First, a sign-in against a server that greets and then stalls returns by the limit when the limit is sooner than the time-out. Second, with no limit set, the time-out still governs. Third, the existing sign-in tests still pass unchanged after the reader moves. On the probe side, greetings split into pieces are read whole, and a banner beyond what the reader's bounds allow is not.